File times are kept as one signed 64-bit count of nanoseconds since 1970. Any time past the year 2262 gets clamped to the largest value, so two far-future times look equal and lose their order. The time pair (seconds plus nanoseconds) is now wanted end to end. The rules that predict how a copy's time is stored on coarser file systems (FAT, exFAT, NTFS, whole seconds) must work on that pair. So must the measure of how far apart two times are. Neither may overflow or round the wrong way for times before 1970.

Today the readers on POSIX and Windows turn a file's last-write time into `std::int64_t` nanoseconds. A 2300 date therefore reads as `std::numeric_limits<std::int64_t>::max()`, and `CompareFileTimes` can't tell 2300 from 2400. Those readers and the comparison now return and take `FileTime`, a seconds-and-nanoseconds pair. The resolution rules have to follow. A dry run needs to know what time a copy ends up with on a coarser file system, and the tolerance check needs the distance between two times. Both helpers should take `FileTime` directly rather than convert back to a single nanosecond count, since that conversion is exactly what overflows.

For `TruncatedToStep` I cut down toward earlier time, not toward zero. So {-3, 5} on FAT becomes {-4, 0}, and {1001, 0.7 s} becomes {1000, 0}. That means the FAT step is probably two seconds, counted from the epoch. Steps below a second (exFAT, NTFS) only touch the nanosecond part. The whole-second and exact resolutions are the trivial ends. A 2300 time must truncate without passing through nanoseconds.

`NanosecondsApart` returns an unsigned distance. It has to be symmetric and saturate at `std::uint64_t` max when the seconds span the whole `int64_t` range. When a borrow crosses a second's boundary, {5, 100} against {4, 999'999'900} must come out as 200. Equal times at the maximum seconds must give 0, not overflow. The tests pin these cases, plus one of each resolution, so the comparison code and the dry-run prediction can rely on them.